When the record view is opened, it should sit just to the left of the main window. On some window systems it lands slightly off instead, because the frame it gets only once shown is not the one its placement assumed. It should line up beside the main window.

Today OnShowRecord creates the record view if it doesn't exist. If the view is hidden, it calls MoveBeside with Side::Left, then shows, raises and activates it. The placement happens before show(). A window system that adds decorations only when a window is mapped may work out the position from a frame other than the one the view finally gets. So the offset is wrong, and it stays wrong because we never place it again. I can't learn the real frame before showing it, so I keep the first placement, which avoids a visible jump where the guess is already right. Then I place it once more shortly after the frame exists, using a QTimer::singleShot of 100 ms.

The timer is parented to m_pRecordView, so it won't fire on a destroyed view. The lambda checks isVisible() so it doesn't move a view the user has already closed. I record whether the view was hidden before showing it, so a view that is already open is not moved again. A test would be timing-sensitive, so I'd probably check the position only after events have been processed.